An editor view that wraps a CLAP plugin GUI for VST3 hosts fails on rectangles a host can send in onSize and checkSizeConstraint. When the edges are far apart, such as INT32_MIN to INT32_MAX, computing the width or height overflows 32 bits. When the edges are the wrong way round or equal, the result is not a usable size. The answer written back can also run past INT32_MAX. The view should survive any such rectangle. It should either answer with a size the editor accepts, keeping the editor's proportions, or refuse it. Either way the editor must keep a sane, positive size.

Right now onSize copies the host's ViewRect into _rect exactly as it arrives. Only after that does it work out the width and height, using getWidth and getHeight and clamping negative results to zero. checkSizeConstraint uses the same clamp before calling adjust_size. It then writes the answer back as left plus w and top plus h in int32. This has two problems. getWidth is right minus left in 32-bit arithmetic, so a rectangle from INT32_MIN to INT32_MAX overflows before the clamp can act. The write-back can also overflow when left sits near INT32_MAX. A further problem is that _rect keeps whatever edges the host sent, so getSize can later report a rectangle the editor never accepted.

My fix is to measure each side from its two edges in 64 bits. I clamp the result into a range from 0 to a largest side of 65535, which is wider than any real window and still fits easily in int32 and uint32. One small helper does this for both methods, so they cannot disagree. In onSize I compute w and h right after the null check and store _rect as a rectangle at the origin with those sides. I don't keep the host's edges. A zero-origin rect is what the GUI gets when it is created anyway, and it means a hostile origin never survives into getSize. For the answer from checkSizeConstraint, I could simply clamp right and bottom, but that would bend the size the plugin chose. Instead I keep the length and move the start back so that start plus length stays within INT32_MAX, computing in 64 bits. That keeps the answer at the host's corner wherever it fits.

Edge cases to cover: reversed edges and equal edges both give zero. adjust_size then decides, and it probably returns its minimum size or refuses. A side exactly at the cap, and a start near INT32_MAX, must not wrap. Placing the answer must cap the length again in case adjust_size returns something larger. I don't change when onSize refuses: that still happens when can_resize or adjust_size says no.

The test should run a table of hostile rectangles through both calls. When checkSizeConstraint returns kResultOk, it should check that each side, measured in 64 bits, is positive, no more than 65535, and in the editor's aspect ratio. After each onSize it should check that getSize still reports a positive size in that aspect ratio. The frame should refuse the editor's own resize requests during the run, so that callbacks triggered between the sizes set one after another don't confuse the results. The test should run in both the Win32 editor test and the run-loop editor test.